The `watch` and `check` commands of the command-line tool each carry their own copy of the startup work the resident program does. That covers settling the save folder (creating it and writing a default if the setting is empty), loading the file list and classification rules, and building the generation index. Each also carries its own console class for engine messages. The copies have already drifted apart: only `check` counts the messages it shows. The commands should share one startup path and one console message handler, so a fix to either reaches every command and the commands behave alike.

Today RunWatch and RunCheck follow nearly the same sequence. Each reads "quz保存先フォルダ" from the settings file and falls back to ProgramFolder() plus "Save\\", writing that default back. Each creates the folder or fails with "cannot create the save folder", and each builds a RunState with that folder. They then construct a CFileList over it, load the rule table and install a Classify lambda, and fail with "cannot read" plus the file-list path if LoadFileList fails. Finally they fill a CGenerationIndex from the save folder. Each file also defines a private ConsoleInteraction that flattens newlines, prints caption and text through PrintError, answers the first button, and refuses overwrites. The check copy adds a `shown` counter that the watch copy lacks. This duplication is the problem: there are two places to fix, and they already differ.

I'll move the startup into a shared EngineState in cli/engine_state.h. Its Load() performs those steps and returns false on failure. It owns state, list, and index, and probably the rule table as well, because the classifier lambda captures the rules by reference and the table must outlive the list. Each verb reduces to declaring EngineState, calling Load(), and binding references to engine.state and engine.list so that the rest of the body stays untouched. I'll also move the console interaction into a shared ReportingInteraction and give it the counter, so check keeps `shown` and watch gains it harmlessly. I won't make Load() a free function that returns the pieces separately. The list holds a pointer to the state, so the two must stay at stable addresses together, and a single object that is never copied or moved keeps that true.

Load() must print the same error text as before, because the verbs now just return kExitFailed. The comment in check about loading the index fully before the check, so that pruning sees every copy, belongs in Load(). The ordering must stay: the folder is settled before the state and index use it. Neither command reads the save folder from a local variable after startup, so only the members of EngineState are needed. Any other verb that repeats this startup still needs a look.

Tests should pin down three behaviours. First, an empty save-folder setting gets the default written back. Second, an uncreatable folder or an unreadable file list makes both verbs exit with kExitFailed and print the same message as today. Third, the shared interaction prints one flattened line per message, answers the first button, refuses overwrites, and counts what it showed.